Typing a key in the filter of the string grid repaints more than it needs to. Both scroll bars repaint even when neither moved, including the horizontal bar, which filtering never touches. The grid should repaint only what actually changed, so that filtering large tables stays cheap and smooth.

Today `updateGeometries` simply calls the QTableView version and then places the frozen view. Every change of the rows runs that layout, and the base view raises the scroll bars' containers each time. That repaints both bars even when their geometry stayed the same. A change of a bar's range also lays the bars out again later, in a queued meta call, so the same repaint happens there too. I cannot stop Qt from raising the containers. What I can do is set WA_UpdatesDisabled on both containers around the layout call and put back whatever flag they had before. A bar whose range or position changes still repaints itself. If a container moved, appeared or disappeared, I call update on the union of its old and new geometry so nothing is left stale.

I wrap this in one helper that takes the layout as a callback. I use it in `updateGeometries` and in an `event` override that wraps only MetaCall events; the helper's callback parameter needs `<functional>`. Related work elsewhere cuts other filter repaints and lookups. The headers stop listening to dataChanged, and `TextWidth` skips neighbouring rows that share the same string data. A test should check that filtering does not repaint the horizontal bar, and that showing or hiding a bar still repaints the area around it.